When a hall apply is interrupted (for example by SIGINT), the summary at the end counts the devices that the stop put back as they were among the "failed" ones. That makes an orderly interruption look like a hardware or script failure. The closing line on standard error only says the run was stopped and tells the reader to look through each device line, which is unhelpful on a big hall. The summary should count those devices as "stopped, as it was", apart from real failures. The stop message should say how many devices had finished before the interrupt and break down what happened to the rest.

Today HallHumanReport tallies devices by result. A device counts as failed whenever Failed(device) holds and its result is not "not-applied". A device that the interrupt rolled back in the middle of its script carries the stopped flag, but nothing reads that flag here, so it most likely passes Failed and lands in the failed count. The closing summary then reports N failed after a clean Ctrl-C. On top of that, HallCommand prints a fixed sentence on stderr, "stopped by X; each device above says...", so the user has to do the counting.

In the human report I want a separate stopped counter. The failed tally should leave out stopped devices. The "stopped, as it was" segment appears only when the count is positive, because uninterrupted runs should keep the summary they print now. For stderr I plan a small function, HallStopLine, next to the other report builders. It takes the run and the name of the signal. It skips missing devices, since those were never started. A stopped device goes under "stopped, as it was". Any other device where Failed holds is bucketed by its result string. Everything else counts as finished. I use a std::map for the buckets so their order is deterministic and alphabetical rather than insertion-dependent, which keeps the line stable to test. If there are no "others", the "; the others:" tail is dropped. The noun is singular when there is exactly one device. HallCommand then prints "vantor-cli: " plus this line and still returns 128 plus the signal. Only the text changes.

One edge case is a device that failed before the interrupt arrived. It stays under its own result, not under stopped. Another is a run where every device finished before the signal, which gives "4 of 4 devices had finished before it" with no tail. The word "finished" covers unchanged and no-row devices as well, since Failed is false for them. That seems right, but I should confirm how Failed treats "not-applied", because in the stop line it would show up as its own bucket.

The SIGINT test in CliHall should check both outputs. It should count how many simulated devices ended back at defaults. It then asserts that stdout contains ", n stopped, as it was, 0 failed; 0 rows not found". It also asserts that stderr contains "interrupted by SIGINT: 4−n of 4 devices had finished before it; the others: stopped, as it was n". This pins down that the stop no longer reads as failure, even though the exact timing of the interrupt varies between runs.